The display tests today only get a fixture that starts the program with a settings file pointing at a link. Each test has to set up its own counterpart on the far side of that link and drive the write machine by hand. That makes tests of the display's history read, its pexor write runs and the gateway paths long and easy to break. What is wanted is a fixture in which a simulated display sits on whichever link a test picks: serial, Ethernet module, gateway server, or a gateway calling in. A test should be able to step a write run tick by tick, see the commands the display received, and confirm the link was released afterwards. The short response time-out also needs a little more room.

At present DisplayAppFixture derives from AppFixture. It pins the locale, and startDisplay writes a settings file that chooses the link and port on 127.0.0.1. Timeout is 150 ms, and only startDisplay is offered. The fixture has nothing that answers on the far side. So a test such as the new history tests, which wants to call display.setEntry before the program starts and then compare commands() with the exact "GET HIST=a,n" sequence, has nothing to talk to. I want the simulated display to be part of the fixture.

Ordering matters here. The display and its transport (a pty for COM1, the module, a gateway) have to outlive the program's windows, because the program may still hold the link while AppFixture tears down. I will put them in a plain DisplaySims struct and inherit from it ahead of AppFixture. Bases are destroyed in reverse order, so the simulators go last. Making them members of the fixture would not give that, because members are destroyed before the base classes. The pty, module and gateway stay as unique_ptrs so that only the chosen link is built. The struct is protected so tests can reach display directly. DisplayLink becomes public, along with a new Await enum, because test files alias them with "using Link = DisplayAppFixture::DisplayLink".

startOn builds the simulator for the link and then calls the existing start. Stepping the write machine needs some bookkeeping. beginRun records the program's send count and the display's command count. Each tickPexor waits according to Await. With Command, it waits until the display has heard every command the run has sent. With Reply, it also waits until the last reply has reached the link. With Nothing, it does not wait at all. sentAtLastTick_ lets a tick tell whether it sent anything. runPexor ticks until the run ends and returns the tick count, or -1 after maxTicks (default 200), so a test never hangs. released() reports whether the run let go of its link. I am raising Timeout to 250 because the simulator now answers through real ptys and sockets, and 150 ms leaves little margin.

Tests should pin down a few things: the exact command sequences for all-month and one-month history reads, values landing under the month each reply names, "No history" being logged and leaving cells empty, released() after a read, and that runs end within the tick bound. The guard test gains more busy-path clicks, and the source file will need the simulator headers and the chrono and memory includes.